When a learner does a manual year-end closing, booking against "GuV-Konto" and "Schlussbilanzkonto", those two accounts show up in the reports. They also count toward the operating and neutral results, and the opening-balance page offers amounts for them. They should be treated like the opening-balance account: never listed, never counted for a result, and offered no opening amount. Then the reports look as they did before the closing.

Right now this header only exposes opening_account_name(), the CP1252 "Eröffnungsbilanzkonto". Code that wants to leave that account out of reports or results probably compares against it directly. The closing accounts the supplied charts now carry are not recognised anywhere. I'd rather not spread two more string comparisons across the reports and the opening page. I'll add pl_closing_account_name() and balance_closing_account_name(), plus one predicate, is_auxiliary_account(), that matches all three names, and have every caller ask that predicate. The closing names are plain ASCII, so they need no cp() conversion.

Each place that now checks only the opening account needs a look and a switch to the predicate. That means the balance and operating reports, the result sums in AccountBalances, BerechneGewinn and BerechneNeutral, and the opening-balance page. Tests should pin down three things. After a full closing, both results are 0.0 and the reports with zero accounts shown match an empty standard chart. Half-way through the closing, the neutral and operating results are both 0.0. The opening page offers no amount for either closing account.